Calling front() on an EntityView that holds no entity is undefined. This happens when every record in the view is a removed one, or when there are no records. The call reads past the stored records and returns garbage. It should instead stop the process with a clear "index out of bounds" panic, so the misuse surfaces at once.

Right now EntityView::front() just returns *begin(), and its comment only asks callers not to use it on an empty view. A view can hold records and still be empty, because removed records keep their slots while count_ stays at 0. In that case begin() probably skips past all of them and lands at the end of records_, so dereferencing it reads past the stored records. Keeping the precondition as documentation, or adding a debug-only assert, would still leave release builds reading out of bounds.

I'll check count_ == 0 in front() and call orvek_kernel::panicIndexOutOfBounds(0, 0), which means including orvek_kernel/panic.hpp. front() stays noexcept because the panic ends the process rather than throwing. The comment gets updated to describe this. The test should build the tricky case: create one entity, destroy it, assert empty(), then EXPECT_DEATH on front() matching "thread [0-9]+ panic: index out of bounds".